The settings store accepts key paths whose inner names contain control characters, a NUL above all, or blanks at the start or end of a name. Such a name cannot be written to the store and read back as the same key. These paths should name no key at all: writing, reading, deleting and listing under them should fail, and nothing should be created for them. Sections with such names in a hand-edited store should not count as keys either. Whatever a subkey listing reports should exist, so that callers can trust the listing.

The store is a text file of sections headed by bracketed paths such as "[HKEY_CURRENT_USER\Software\...]", with "Name=value" lines under them. A key path is split on backslashes into names. There is already a case for blanks at the end of the whole path, which are taken as one key (the KeyPathWithTrailingBlanksIsOneKey test). Names inside the path are another matter. A NUL, another control character, or a blank at either end of an inner name probably does not survive a write and a re-read of the section header, so the key that comes back is not the key that was written.

Two other fixes come to mind, and I reject both. Trimming or cleaning such names would make "A \B" and "A\B" the same key, so different paths would quietly alias. Escaping them would change the store's format and make hand-edited files harder to read. Refusing is the honest answer: such a path names no key. Every registry entry point then reports failure or "nothing" for it. writeValue and deleteValue return false. readValue, values and subkeys return no value. keyExists is false. The registry code's path validation still needs a look, so that every operation goes through the same check rather than each one testing names its own way.

The rejected shapes need to cover the distinct cases. A name that is only a NUL. A NUL inside a name, and one at the end of a name. A control character (QChar(1)) in a single name with no separator around it. A name that is only a blank. A trailing blank on an inner name. A leading blank on the last name. For each I expect every call to fail. I also expect "Software" not to exist afterwards: a refused write must not leave any parent keys behind in a fresh store.

The second half is a hand-edited file. I write the same names, UTF-8 encoded, as section headers next to a good "Good" section under the same base. I add one section whose path holds a doubled backslash, "Software\Only\\Doubled", which has an empty inner name. Listing the base must give exactly "Good". Reading, keyExists and values on each bad path must still report nothing. Reading "Name" under Good must still give "g", so the bad sections do not disturb the good one.

The listing invariant is what I most want pinned down: whatever subkeys() lists exists. A small helper walks the listed children of the root, "Software", the base and "Software\Only" and checks keyExists for each. "Software\Only" is a useful case. Its only section below it goes through an empty name, so "Software\Only" itself should not exist, and a listing of "Software" must not offer it as an implied parent. If the parser derives parent keys from deeper sections, it has to apply the same name rules while doing so. This is probably where the current code lists keys that do not exist.

The test sits beside the trailing-blanks test and uses the fixture's store file and its writeBytes helper, creating the store's folder first. SCOPED_TRACE on each key keeps failures readable, even though the NUL makes the trace text awkward.